During an Emergency Synch (a full re-send spread over several rounds), a booking change or removal saved at the desk and not yet sent can be lost. The service's reply to the message that carries it may hold an older copy, and that copy overwrites the desk's change. The desk's change should survive every round of the re-send, and the booking should go up as the desk has it.

Today `noteDeskChanges` notes as the desk's own only the records journaled after `m_sentUpTo`. Everything the outgoing message carried counts as taken by the service, so the reply's copy of that record is applied over it. In normal rounds that works. During a full re-send it does not, because the service's copy in that same reply may have been made before it saw the change. So for a re-send I also note the rows in `m_sentRows` whose type is not 'I', with `row->type == 'D'` for removals and the removal's `serviceKey`. The 'I' rows are the re-send's own copies, not desk changes, so I skip them.

A re-send counts as under way when `m_sentFullResend` is set, or when a dblog row with `logtype = 'I'` still exists past `m_sentUpTo`. The second case matters because the log limit can leave the re-send's rows waiting behind a change the message sent. The header also has to gain `m_sentRows` and `m_sentFullResend`, filled in `buildLogUpdates`. A test should use LogLimit 5 and cover both a change sent in the first message and one waiting behind others. In both cases the change must be kept through every round, and a service change to another field of the booking must give way to it.